In a line that contains right-to-left text, a click inside the line can put the caret somewhere other than where Qt's own editors put it for the same click. Inside such a line the caret should land where Qt's editors place it. A click beside a line whose right-to-left text is drawn at one end should still put the caret at the position drawn nearest the pointer.

NearestCursor first takes Qt's answer from xToCursor with CursorBetweenCharacters. It then tries CursorOnCharacter at X and at X ± 1/128, and keeps whichever candidate's cursorToX is closest to the click. In left-to-right text that closeness is a fair guide. In bidirectional text it is not. Where a left-to-right run meets a right-to-left one, the caret's x is the end of the first run and not an edge of the glyph under the pointer. So the refinement can swap Qt's answer for a position whose x only happens to be close, which puts the caret where Qt's editors would not.

Fixing the comparison run by run would mean rebuilding Qt's bidi hit-testing, so I'll defer to Qt instead. When the layout text holds any character with direction R, AL, RLE, RLO or RLI, and X lies strictly between 0 and horizontalAdvance(), I return Qt's answer right away. I check the whole layout text, not only the line, because bidi resolution runs over the paragraph. The strict bounds matter. At X ≤ 0 or X ≥ Right, Qt gives the line's start or end, and right-to-left text at an end is drawn elsewhere, so those clicks must still reach the later "Beside" search. Right has to be computed before the early return, and std::any_of needs <algorithm>. A test should click right of a line ending in Hebrew, on both a short line and a long scrolled one. It should check that no character boundary is drawn nearer the line's edge than the caret.